The month grid and day stepping in the date popover lean on Qt's QDate for civil date arithmetic: month lengths and adding days. Solar code does the same for day of year. The project already has its own civil date type with day arithmetic. Calendar arithmetic should live in one place, so these callers should stop depending on QDate.

Today MonthGrid::gridDays builds a QDate for the first of the displayed month and asks it for daysInMonth. If that returns zero or less, it falls back to a constant 30, because QDate can be invalid. MonthGrid::stepDays turns the CivilDate into a QDate, calls addDays, checks isValid, and copies the fields back into a CivilDate. Either path could disagree with the project's own calendar over edge dates. CivilDate already has plusDays, which returns an optional, and CivilDate and CivilTime are moving into a separate civil-days header. So stepDays can call date->plusDays(days) and pass the result straight to calendar.startOfDay. For month length I use a plain year/month function from that header. The fallback constant goes away; that relies on daysInMonth giving a sane value for any year and month that dateOf produces.

Other callers move too: Solar swaps QDate::dayOfYear for the header's dayOfYear. The platform:: qualification on zone helpers and ZoneRules goes, so the tests must follow. Tests should pin the grid cell counts for February in leap and non-leap years. They should also check that stepDays crosses month and year boundaries, and returns nothing where plusDays gives nothing.